The fake-source function tests now trigger Save's behaviour of showing the folder it wrote to. During a test run that opens a real file manager or fails, and leaves windows behind. The tests need to run headless, with that reveal step a harmless no-op.

The FunctionRunsFakeSource fixture runs the program with a fake scan source and a fake printer environment. Save now shows its folder afterwards, so these tests reach the step that launches an opener. That opener probably comes from the WX_OPENER environment variable, but I still need to confirm it in the Save code. If nothing overrides it, a desktop opener starts on the test machine. I don't want to stub the framework for this. The simplest route is to point WX_OPENER at /bin/true, which succeeds and does nothing.

I set it in SetUp before FromMainWindow::SetUp runs, in case the value is read early. I unset it at the end of TearDown so later suites see a clean environment. The third argument of 1 overwrites any value the developer already has set. The tests should still pass with the save-and-reveal path exercised and no stray process or failure from the open step.